Validating a document against its XML schema can exhaust the machine. The parser copies group references and derivations as it reads a schema, so a schema of a few kilobytes, with references nested ten deep and ten wide, can take gigabytes and minutes before validation even starts. Because the schema reader is reused between documents, whatever it keeps also grows without limit. Loading one document's schemas should have a bounded memory budget. Going past it should be an ordinary parse error (state 38X13) that names the limit, and the next document should get a clean reader.

Today `checkSchema` creates the schema reader on first use with `kelCreateReader()` and gives it a `KelEntityResolver` guard. It then attaches the handlers through a `KelReaderRun` that lives until the function returns. Without a report, it returns `validateWith` directly. With one, it runs `reportParse` under `kelGuardedParse` and passes the result to `finishReport`. Nothing limits what the reader allocates while it loads the schemas. The only defence is the `std::bad_alloc` catch, which turns real exhaustion into `KELG002E`. By then the process has already paid for gigabytes, and possibly minutes of copying. The reader also stays in `State` across documents, so its memory only accumulates.

The source of the growth is inside the parser's own handling of schema components, so a syntactic pre-check cannot bound it. Measuring nesting depth and document size before parsing, which the resolver is being taught to do, catches deep documents. It does not catch a small document whose references multiply. What works is to count the reader's allocations. I will give the schema reader its own `KelArena`, passed to `kelCreateReader`. The resolver gets a byte budget through `limitSchemaLoads`. When the first schema document is requested, it caps the arena at what it currently holds plus 256 MiB, so memory held from earlier documents does not count against this one. `schemasLoaded()` lifts the cap afterwards. Once the cap is hit, the arena ends the parse.

After the parse, in both paths, I call `schemasLoaded()` and then check `arena.limitReached()`. If the cap was hit, I replace whatever error the parse produced with a clear one: `KELQ047E` with the text "the schemas of the document need more than 256 MiB to load", state 38X13, a trace line, and an rc of 0 for plain validation or -1 for the report path. To do this, the direct return from `validateWith` has to become an assignment to `rc`, so both paths reach the check. How `finishReport` handles -1 still needs a look. It probably reports failure, which is what I want.

A reader that hit the cap is in an unknown state and must not be reused. The same applies once the arena holds more than 32 MiB between documents. In either case I drop the reader, then the guard, then the arena, and the next call builds them fresh. Two lifetime details matter here. First, the `KelReaderRun` detaches handlers from the reader, so it must end before the reader is dropped. I will wrap it in a `std::optional` and reset it explicitly right after the parse. Second, the reader's memory comes from the arena, so the arena must outlive the reader. I will declare `schemaArena` first in `State`, so it is destroyed last when `State` goes.

The DTD reader is left alone, since the growth is specific to schema loading. The resolver changes (`limitSchemaLoads`, `schemasLoaded`, measuring schema documents) and the `kelCreateReader` overload that takes an arena belong to other files. I should confirm the arena's limit makes allocations fail in a way that `kelGuardedParse` and `validateWith` end cleanly, not in a way that escapes as `bad_alloc`. If it does escape, the catch would report `KELG002E` and my limit message would never appear.

Tests should pin down that a schema with small, widely nested group references returns "0 38X13" with the 256 MiB message, both through validation and through the report path. They should also pin down that a following valid document on the same `KelValidator` still validates with "1 00000", which shows the reader was rebuilt. An ordinary schema must keep validating unchanged, and reuse across documents must keep working while the arena stays under 32 MiB.